The results page class has grown too large, and its list context menu is part of the bloat. Building the menu and handling "check/uncheck by reason", the reasons window and Save List all live on the page as public methods. Tests and the benchmark reach into the page for these actions. The menu's logic should live on its own, so the page only asks for a menu for a row. The menu must look and behave exactly as it does now: the same items in the same order, enabled under the same conditions, acting on the same model and undo-move state.

Right now `CreateListMenu` does everything inline. It looks up the item for the row. For a valid item, it walks `GetItemsWithReason` for that item's reason and works out whether anything could be checked (unchecked and not locked) or unchecked (checked), stopping early once both are true. It treats the page as busy when `m_bScanning != 0`. It adds Check and Uncheck by reason, a separator, Reasons and Save List (enabled only when the model has rows and nothing is busy), another separator, and the undo-move item. The handlers `OnCheckReason`, `OnReasons` and `OnSaveList` sit beside it as public members of the page.

None of this needs the page itself. It needs the model, the undo-move helper, the row, a busy flag and a parent widget. So I am moving it into its own results-menu unit. It gets a static `Create` that takes exactly those inputs, and a static check-by-reason entry that takes the model, a row and a check flag. `CreateListMenu` stays on the page as a one-line delegate. The caller still owns the returned menu, and the context-menu path is unchanged. I could instead make the three handlers private and leave the builder where it is. That would keep the page large, though, and the benchmark would lose its way to time check-by-reason. Putting these on the new unit gives callers a narrower and clearer entry point. The includes for the reasons dialog and save-list action move along with the code. The `CActionRunner` include probably goes too, but I need to confirm the page no longer uses it.

The edge cases must survive the move unchanged. A row of -1, or any row that maps to a negative item, leaves both check actions disabled and makes the check handler a no-op. An empty model, or a busy page, disables Reasons and Save List. Busy also disables the check actions, and the undo-move item is added with `!busy`. The check-by-reason path still calls `SetCheckByReason` once, so the list changes in a single step.

The header loses the three handler declarations, and the comment on `CreateListMenu` now points to the new unit. The benchmark's two "by reason" measurements switch to the static check call on `page.GetModel()`. The save-list test must no longer call `OnSaveList`. It should build the menu for row 0 and trigger the action at index 4: check, uncheck, separator, Reasons, then Save List. That pins down the order of the menu items as well as the save path, with the ask-path hook still supplying the target file.